When a tree of files is transferred, several small files run side by side and finish in whatever order the server answers. If one fails, files listed after it may already be in place while files before it are missing. The OPENs may also reach the server out of list order, and the error reported is whichever failure ended first. The transfer should keep the overlap but behave as if files moved one at a time: requests leave in list order, a failure leaves exactly the files before it, and the reported error is the first one in the list.

Today start_more works under a lock. It starts the next file when nothing is running, or when the file is small, no large file runs and fewer than at_once_ are running. ended counts a successful file's size into progress straight away. It also lowers running_ and records the first error to arrive in failed_. So a file is kept the moment its own copy ends, whatever happened to the files before it, and the error reported is the one that ended first, not the one first in list order. Nothing ties the order of the OPENs to the list either: each start_ call simply runs as soon as a slot is free.

I want list order in three places. First, a file starts only once the OPEN of the file before it is sent. I hold that with an opening_ flag that the file clears through TreeSlot::opened, or through ended if it finishes before its OPEN; opened ignores any index other than next_ - 1. Second, files settle in list order. Ended results go into a map keyed by index. settle_locked walks forward from settled_, counts progress for successes and records the first failure it meets in list order as failed_. Third, a file asks TreeSlot::turn whether to keep its output. It gets an answer at once if every file before it is settled or a failure is already known. Otherwise its callback is parked in waiting_ and runs outside the lock once the answer is known. After a failure, every waiting file is told not to keep.

I could simply run files strictly one after another, or gather every result and rename only at the end. The first throws away the overlap that makes small files cheap. The second holds every finished file unkept until the whole tree ends. Letting each file do everything but the keep step in parallel, and settling them in order, keeps the overlap and still gives the one-at-a-time outcome. The limit then moves from "running" to "started and not yet settled" (next_ - settled_ < at_once_). A small file may also start only while the oldest unsettled file is small. A large one starts only when next_ == settled_. I split the two flags: stopped_ stops new starts on any failure, and failed_ only holds the failure found in list order.

Reentrancy needs care. start_ can call opened, or even ended, before it returns, on this thread or another. The starting_ flag makes later callers of start_more return early. The looping caller checks may_start_locked again after each start, and clears starting_ under the same lock in which it sees nothing more to start, so no wake-up is lost. finish_if_done runs after the loop. It calls done only when nothing is starting, settled_ equals next_, and either the list is done or the tree has stopped.

Outside this file, StartFile now takes a TreeSlot and the header comment describes the ordering. RemoteCopy calls opened right after queuing its OPEN and asks turn in finish. It removes the remote file when told not to keep one that its OPEN created. LocalCopy now renames at its turn and takes a folder opener rather than an open descriptor, probably so a waiting file holds no folder handle. TreeUpload and the download side pass the slot through; their bodies still need a look.

Tests should pin down several things. OPENs leave in list order. A failure at file k leaves files before k and removes anything written for later files. The error reported is the earliest failure in the list even when a later file fails first, and done runs only after every started file has settled. Ended-but-unsettled files still count toward at_once. A file that ends before its OPEN must not stall the tree, and progress counts only kept files.